When a log is replayed, the RTK and RTCM windows track the epoch on screen using only its time of day. They carry a guessed running time from call to call, so stepping backwards or jumping around the movie can pick the wrong entries. They should show exactly the epoch the decoder is displaying.

Today `epochShown(double utcTime)` gets only `pos.utcTime`. The window keeps `followed_`, seeded from `parser_.clock().firstPosition()` in `dataLoaded`. Each call runs `dgps::nearest(utcTime, followed_)` to resolve the bare time of day into a running time, then hands it to `parser_.follow`. A time of day alone is ambiguous, for example across midnight. The result also depends on the previous call, so a jump back to the first epoch after midnight resolves against the last followed value and not against the epoch's real place in the log. The decoder already knows which stored epoch is on screen, so I want to pass the decoder itself.

I am moving the following logic into the parsers through `followShownEpoch`. It builds a timeline from the decoder's stored epoch times and rebuilds it when `epochsCompleted` changes. It then follows by index, which comes from `writePosition` relative to `oldestPosition`. That lets the window drop `followed_` and `<optional>` and forward-declare `EpochDecoder`. The caller in the view glue must pass `*d`. `dataLoaded` must clear the timeline. The test should step 0, 1, 2 across midnight and back to 0, and expect 23:59:59 again.